Jorvane handles two kinds of trouble with the user's own files badly. The first is a full disk, whether it happens while saving or when the settings are written on a first start. The second is a database path that names something other than a plain file, such as a folder, a device, a pipe, or a broken or looping link. In both cases the program reports an internal error. It should instead tell the user in plain words what is wrong and what to do about it.

The path helpers can already tell whether something exists (FileExists), make folders, and split off a parent with DirName. Nothing says why a path cannot serve as a file. Nothing checks the disk either. So the callers treat a failed GetMostRecentDBpath, or a path that turns out to be a folder, as a program fault. I am adding two helpers to this file. IsDiskFull walks up from the given folder with DirName until it reaches a directory that exists, because the settings folder may not be made yet. It then calls statvfs and counts the disk as full when f_bavail is zero, or when the disk counts file entries at all and f_favail is zero. An empty path, or a statvfs failure, counts as not full, so a bad guess never blocks a start. The loop stops when DirName returns its own input, which covers the root and relative names.

WhyNotAPlainFile uses stat, which follows links, so a link to a plain file passes. Only when stat fails do I look further. ELOOP means a looping link. ENOENT together with an lstat that reports a link means a dangling link. A missing path gives an empty answer, because the caller creates new files there. After that the check sorts folders, FIFOs, sockets, and character or block devices. Any other kind of object gets a general message. I keep errno from stat before calling lstat so the second call cannot change it. Tests should cover each of these cases, plus a folder that does not exist yet on a full disk. The document and the connection code then use both helpers.